At startup the logon box sits centred on the display above the main frame. When the frame stands low on the screen, the logon covers the title splash, and it can also cover the second splash. A second problem is that once the desktop maximises the frame, the splashes stay where they were first placed and are no longer centred. Both splashes should stay visible beside the logon and remain placed correctly after the frame is resized.

Today showSplashes places frmLogo and frmLogo2 once, using the viewport size at that moment, and does not keep references to them. The logon is then shown as a separate window centred on the display, and nothing checks whether it overlaps the splashes. The fix has two parts. First, I keep m_logo and m_logo2 and move their placement into placeSplashes, which a viewport resize filter calls again. That way the desktop maximising the frame later re-centres them. Second, after the logon is shown or the splashes are placed, the logon moves down below the title splash by a small gap, clamped to the display's available geometry. The second splash goes below the logon if it fits, otherwise it stays hidden rather than showing a sliver. The alternative of moving the splashes away from the logon doesn't work, because the title splash's position is fixed by its twips offset.

The edge cases are a logon that is not a top-level window and a frame with no splashes; the check should simply skip both. The test should put the frame low, at y 150. It should assert that the title splash and any visible second splash don't intersect the logon's frame geometry in global coordinates. Then it should resize the frame and check with QTRY that the title splash is re-centred within one pixel.